The seed writer's request builder chain is wrapped badly: one call is split across two lines, with ".number(" at the end of one line and "0.1)" at the start of the next. The code should be laid out the way the project's formatter now wants, with no change in behaviour.

In write_codec_seeds, the "values" Request is built as a single long chain of boolean, integer, number, string and bytes calls. It is wrapped only where the line runs out, which cuts the second number call in half and makes the kinds hard to match against the header bytes 0 to 6 in all_kinds. The cause is layout alone; the logic is fine. Rather than hand-tweaking the break, I will let the chain break one call per line, aligned under Request("values"), which is how the formatter lays out a chain too long for one line. That reads as a plain list of the seven values in order. Other code is probably being reflowed to the same line length at the same time, and each of those places needs the same treatment.

Nothing may change in meaning. The seven values, their order and their arguments (true, -5, 65535, 2.5, 0.1, "text", {1, 2, 3}) must stay the same, because the kind bytes in all_kinds depend on that order. A check should confirm that the all_kinds seed file comes out byte-for-byte the same as before, and that a format check reports no further differences.